The LZMA threading tests define their own source and sink, ChunkySource and OwnSink. These repeat most of what the shared StringSource and StringSink test helpers already do, only adding varying odd read sizes and a check on which thread each callback runs on. The copies add maintenance work, and their read counters use different types from the shared helpers. The shared test helpers should be able to give chunked reads and say whether any read or write ran off the creating thread. Then every test can use one source and one sink.

StringSource currently copies as much as the caller asks for, up to what is left of the string. It fails at its fail_at-th read and records the watched byte on its first read. StringSink appends bytes until `limit` would be exceeded. Neither one knows about threads. The threading tests therefore keep a ChunkySource that caps each read at 1 + (reads * 7919) % 300007 and marks `foreign` when called off its owner thread. They also keep an OwnSink that wraps StringSink for the same check.

I'll give StringSource a `chunky` flag and give both helpers an `owner` thread id, captured when the object is made, plus a `foreign` flag. The thread check goes first in Read and Write, so it runs even on a failing call. The chunky cap applies after the normal clamp. It uses `reads` after the increment, as ChunkySource did, so the size sequence stays the same. `reads` is an int here, so I cast it to size_t before multiplying. A flag is simpler than subclassing, because the threading test can build one through a small Chunky helper and assign it by value. Copying carries `owner` with it. Assignment from a returned temporary is probably elided, but either way the id is the caller's thread. Default-off `chunky` leaves the other users of StringSource unchanged.

The threading tests then switch to StringSource and StringSink. The fail_at read-count comparison becomes a plain int, fail_at + 1. The tests should still assert that no callback was foreign. They should also check that reads stop right after the failing one and that limited sinks report kWriteFailed.